The five counter boxes in the floater's lower strip (Registreringar, Brev, Dag S, Dag K, Bilder) do not come out where the form was designed to put them. Reading left to right they should show Registreringar first, filling whatever width is left, then Brev, Dag S, Dag K and Bilder against the right edge. The current placement depends on an assumption about how right-aligned siblings stack, and that assumption does not hold. Users read these counts at a glance, so a shuffled order makes them misread the numbers. The strip should match the designed layout.

Today the helper that builds a count box always places the box at the origin of its parent: it calls setBounds(0, 0, width, 35) and then sets the alignment. The form calls it for Bilder, Dag K, Dag S and Brev with ui::Align::Right, and last for Registreringar with ui::Align::Client. The comment above those calls assumes right-aligned boxes stack from the right edge in the order they are placed. Because all four right-aligned boxes start at the same left coordinate, nothing but that assumed call order decides their order, and the strip does not come out in the designed order.

The likely cause is that alignment orders siblings that share an edge by their current position, as Delphi-style layouts do, and falls back on some other rule when those positions are equal. I would rather not rely on call order or on how ties are broken. It is steadier to give each box the left coordinate it has in the design and let alignment keep that relative order. So the helper gets a left parameter and passes it to setBounds. The designed lefts are 0, 62, 104, 148 and 195, for widths 62, 42, 44, 47 and 45. Each left is the previous left plus the previous width, and the total is 240, the form's client width. I also place the boxes in left-to-right order, Registreringar first, so the code reads like the strip itself. The comment changes to say the right-aligned boxes keep the order of their designed positions and the client box takes what is left.

I could have kept the old approach and just flipped the call order until the result looked right. That would still depend on undocumented tie-breaking, and any change in the alignment code could scramble the order again. Real coordinates state what is wanted directly. They also match how the rest of this form is laid out, for example Button2 at 208 and Button1 at 224 inside Panel7.

Edge cases: the client box Panel4 is given width 62, but its real width comes from whatever the right-aligned boxes leave over. At the designed 240 that is 62. If the strip is wider or narrower, Registreringar absorbs the difference and the other four keep their widths. Each title label is still set up at left 0 with the box's width and aligned to the top inside its own box, so only the boxes move.

While I am in this file I am renaming the local font-building helper from font to makeFont. Inside member functions such as TKalvexFloaterFrm::layOutComponents, an unqualified call to font(...) probably finds a font member of the form's base class before the helper in the anonymous namespace. That would hide the helper or fail to compile, depending on what the member looks like. A name that cannot clash removes the doubt, and every call site in the file changes with it. I should still check that nothing else in the project refers to the old helper name, though since it lives in an anonymous namespace it should be local to this file.

A test should build the form, run its layout, and check each count box's left edge and width inside Panel5. It should pin the left-to-right order Registreringar, Brev, Dag S, Dag K, Bilder, the fixed widths of the four right-aligned boxes, and that Registreringar fills the remaining width. It is also worth resizing the strip and checking that the order holds and only Registreringar changes width.